Building the pair list each step costs far more than it should on crowded levels. Every actor of an active room is tested against every room in the set, both for statics and for neighbouring actors. Two touching actors are also always listed both ways, whether or not either one does anything to the other, and two bodies that should meet once are met twice.

The pair search should scale with what is near each actor, not with the size of the room set. A pair should be listed only in the directions where the first object acts on the second's kind. Bodies of one kind should meet once. Results must stay identical for every thread count.

Today `build_pairs` walks every active room and every actor in it, and then every room in the list. For each of those rooms it checks `overlaps_room` and, on a hit, scans the statics. When `moving_pairs` is set and `neighbours` says the two room indices differ by at most one column and one row, it also scans that room's actors. So the work is actors times rooms before a single box test counts. Because each actor of an active room sees the other from its own side, a pair of actors is listed both ways. Nothing asks whether either object acts on the other, so pair tasks run `interact` calls that do nothing. Two rigid bodies also resolve their contact twice.

My approach is to stop scanning the whole room set. I sort a copy of (room index, place) once per build. For each active room I then collect the places of the rooms in the three rows and three columns around it with `lower_bound`, and sort those places. The sort keeps partners in the rooms' list order, which the threaded step depends on to match the inline result. Columns are clamped to 0 and `ROOM_INDEX_STRIDE - 1` so a range never wraps into the next row. Rows are not clamped, and a row outside the grid should simply match no room; I still need to check `room_index` on a negative row. I also store one box per room place that encloses its actors' boxes, so a nearby room whose actors all lie clear of the current actor is skipped whole. An empty room gets an inverted placeholder box. Since it has no actors to visit, whether that box tests as meeting does not matter.

Statics need more care than actors, because an actor's box can reach rooms the index does not mark as neighbours. If the box lies strictly inside its home room, only home's statics can meet it. The comparison is strict because room bounds are inclusive and a box touching an edge may meet the next room. If the box lies strictly inside home grown by one room's width and height, the nearby rooms cover it. Anything else, however unlikely, falls back to testing every room as before, so no static is ever missed.

For actors, I want each unordered pair met once. From the home room I start at `slot + 1`. Active rooms earlier in place order are skipped, since they already met this actor. An inactive room is met from the active side only, and its actors are never listed first because their room does not run. Each direction is listed when the first `acts_on` the second. When both directions hold, the kinds match, and `meets_own_kind_once` is set, only the forward pair is kept. The actors' pairs now come after that actor's statics. The old order interleaved them per room, so batch contents may shift, and the existing tests need their expectations rechecked.

Other pieces have to change with this. The header now holds `Box` values, so it must include the object header rather than forward-declare `Object_c`, and it must declare the new members and helpers. `boxes_overlap`, `overlaps`, and `overlaps_room` become inline so these hot loops avoid a call per test. The comment on `build_pairs`, and the test about neighbouring rooms meeting both ways, must describe the one-way rule. The constructor reserves the new vectors so a step allocates nothing.

Tests should pin down several cases. Two actors across a room edge should be listed exactly as they would be inside one room, in each direction where `acts_on` holds. Two bodies should be listed once. An actor whose box pokes into a neighbour should find that room's statics. An actor that has moved more than a room away should still find the statics under it. A room paired with an inactive neighbour should list only its own actor first. Batching and the final state should match the inline step at every thread count.